A refresh of the FMK import currently starts deleting even when the original or the copy location is missing, or when one lies inside the other. In that case it could destroy the original data. The refresh should refuse up front, before anything is touched. It should say clearly that the transfer was not carried out and count the run as failed. Unexpected errors should also be reported in the log rather than escaping.

Today importFromFmk goes straight into the try block, and when refreshCopy is set it walks the companies and clears their copies. Nothing first checks whether options.original and options.copy are usable for a refresh. If the original is missing, or if the two paths overlap (for example an original written as copy/FIN/..), the deleting could land on data that must survive. I want the check done once, right after progress(0) and before the try. It uses a helper, refreshRefusal, which returns a message, or an empty string when the refresh may proceed. On refusal I log that message and then "GREŠKA! Prenos nije izvršen.", set failures to 1 and return, so no question is asked and no database is registered.

The catch blocks only know db::DbError, and takeOver also catches a file-level error type. A std::exception from filesystem calls would escape the whole import. So I add a std::exception fallback both here and in takeOver, and each one logs what(). The test should build an overlapping original through "..". It then expects a failed result, the "GREŠKA! Prenos nije izvršen." text in the log, zero questions, no baza rows for the company, and the copy's NALOG.DBF and KONTO.DBF unchanged byte for byte.